When a sound is refused for a feedback loop without a delay, the only record of which modules are involved is one comma-joined list. That list also holds the modules downstream of the loop, so the loop itself can't be picked out. Ids that contain commas make it ambiguous, and very long ids may not fit where the record is passed on. The refusal should name the loop's own modules separately, each id whole.

Separately, visual modules that sit between the voice and global sections should get their section reliably, whatever order the links are listed in. When such a module is caught between the two sections, the refusal should name a predictable module and link.

Today `checkFeedback` walks the strongly connected components. When a cyclic component holds a module outside the voice section, it sets the error to `SE_LOAD_CYCLE` with empty node, item and detail strings and returns false. The comma-joined node list that callers see ("out,a,b,c", "m,d,c") comes from elsewhere and covers what follows the loop as well as the loop. A reader of the error therefore can't tell which ids form the cycle. A module id such as "chorus,left" breaks any attempt to split the list on commas. Ids that run long may also not survive wherever the record is copied into fixed space; that still needs a look on the bridge side.

I'll give `LoadError` a fifth member, `loop`, a vector of ids. `checkFeedback` fills it with the ids of the offending component's members, in member order. The joined string stays as it is, so the "out,a,b,c" and "m,d,c" expectations don't move.

I prefer a separate list to escaping commas or widening the string. The string already means "the loop and what follows it", and changing its meaning would disturb every existing case. A small `loopNodes` helper built on the same `Adjacency` and `Components` is probably useful for producing the node list as well. A brace-initialised `LoadError` elsewhere in the project can keep four elements, since an omitted fifth starts as an empty list, but the other construction sites need checking.

The loop list must hold only the refused component. In the long-ids case, a and b form a loop of voice modules that plays in lanes and is allowed. They still appear in the joined node string, but `loop` must be exactly the 80-character delay id and "chorus,left". Order matters for the equality checks. "a" comes before "b", and "d" comes before "c", following member order in the component rather than alphabetical order. I'll keep whatever order `components.members` gives and pin it in the tests.

The section work is a separate concern in the same test file. Section propagation for visual modules works in sweeps over the links: a link whose source is decided hands its section to an undecided target. A chain whose links are listed backwards advances only one plot per sweep. The compile must therefore keep sweeping until nothing changes, so that every plot in a long chain ends up with the section of its source. This is correctness; how the cost grows with chain length belongs to the load benchmarks. The mismatch case with a, b and c pins which link gets named. c takes the global side first, through voices.left. b takes the voice side in a later sweep, through osc and then a. The link that then joins two differently decided nodes is "bc", with node "c".

The tests pin these points. `RefusalsInTheOrderOfTheChecks` gains an equality check on `loop` and fills in the expected loops for both cycle cases. It adds the long-ids case, built with `PatchBuilder` and `addNode`/`addLink` because the ids don't fit the short-form helper, and the three-plot mismatch case. A new test builds 300 XY plots fed from voices.left with their links in reverse order. It compiles under `Runtime::Classic` and checks that every plot's section is Global.